Each quake marker currently carries its own copy of the event's id, coordinates, time, place and URL. That duplicates every event's text fields in memory, and the copies can drift from the source event list. Markers should refer to the event they draw instead. Labels, tooltips and hover should keep showing exactly what they show today.

Right now updateQuakeLabels reads r.id and r.place straight off MarkerRecord. It uses them both to check whether a pooled LabelView is stale and to build placeText through shortPlace. Once MarkerRecord drops those fields and holds a pointer to its quakes::QuakeRecord, the label code has to read id and place through that pointer. The pointer can be null in a default-constructed record, so I skip any record without a quake before doing the projection work. A skipped record doesn't take a pool slot or bump the count.

I keep mag and hasMag on the record rather than reading them from the event. They are the values as drawn, with non-finite magnitudes already zeroed, and labelMagText and the staleness check compare against them. Moving them would change behaviour.

The pointer is only valid while the event list lives. The records need to point into lists the marker state keeps alive, and those lists must be cleared together with the records. The tooltip function should take the event directly. Tests should pin down that labels still update when the place changes and that a record without a quake is skipped without crashing.